Several log messages tell users to "see the User's Guide" or "the users' guide" for advice on BETA PRIOR and RHO PRIOR, without saying where in the guide. Users cannot find the relevant explanation. The messages should point to the specific messages page of the guide, docs/messages.md.

Today stop_stabilize_replaced says STABILIZE has been replaced by BETA PRIOR=value and points to "the User's Guide". warn_sparse_data suggests the BETA PRIOR statement and ends with "See the Users' Guide for details." Neither says where in the guide to look. The ZAB report_diagnostics messages about standard errors that could not be computed have the same vague "Please see the users' guide for details." I plan to name docs/messages.md in each of these while keeping the line layout and the %6h/%7h prefixes as they are. I will keep the STABILIZE text within its three lines, moving the "of the users' guide" phrase onto the stop line. A shared constant for the reference would be tidier, but these strings are plain literals, and the tests compare them verbatim.

The ZOQ and ZAB tests match the log output line by line. Their expected strings must change at the same time, for the sparse-data warning and for both standard-error warnings. A test for the STABILIZE stop message should also be checked, if one exists.